The best times of a category are handed over as zero-padded text strings with a "999" sentinel mixed in. Because "999" sorts before "999.0" as text, a record of exactly 999.0 s ends up after the sentinel. Callers then parse the strings back into numbers to show the rank line and the clock. The times of a category should come back as numbers in tenths of a second, best first, and should always end with the clock's limit. The ranking test should check them that way.

Right now categoryTimes collects each line's tenths. It sorts them with std::sort below kCountFrom entries and with a counting pass otherwise. It then formats each one as a five-character "000.4"-style string and inserts the "999" sentinel with upper_bound. Because of the text ordering, a 999.0 s record lands after the sentinel. The test's random data deliberately produces 9990 tenths now and then to exercise that. The session code parses the strings back with leadingNumber and shortTime just to compare and display them.

I'll have categoryTimes return ints. Each line's tenths are pushed, then kClockLimitTenths, and then everything is sorted with the same small-or-counting split. The limit becomes an ordinary element. A record at the limit compares equal to it, so numeric order settles its position without any string quirk. The counting path indexes count by the time, so kClockLimitTenths has to be below kTenthsLimit. I'll need to confirm that. The session then stores ints, compares clock.tenths against the limit, and builds the rank from categoryTimes.front(). The fuzzer checks that the result is sorted and is a permutation of the category's tenths plus the limit.

In this test, the empty list should yield just {kClockLimitTenths}. For categories 50 and 7, I'll rebuild the expected times from the line texts themselves. I take the first five characters, strip the spaces and the dot, and parse what remains, so "  9.5" gives 95, "123.0" gives 1230 and "   .4" gives 4. The list starts with the limit, and then I sort. The 9990 case stays in the data, and its comment should now just say that it is the clock's limit.